The generate and render commands each carry their own private copy of the code that prints system messages to stderr and turns a thrown error into exit status 1. The copies have already drifted: they pick the returned button differently, and only generate records whether a message appeared. Both commands should share one behaviour, so errors look and exit the same way and a fix lands in both.

Today each command defines its own local StderrBoxes. Generate's version writes the text, sets a `shown` flag and answers mrOk, mrAbort or mrCancel from the button mask. Render's version writes the text and returns FirstButtonResult. Each run function then installs the presenter by hand, wraps the real work in a try/catch that prints e.what() followed by ".\n", keeps status at 1 on failure, and restores the previous presenter. That is two copies of one policy, and they already disagree on the button answer. I will move both pieces into a shared stderr_report header. It will hold one StderrBoxes that probably installs itself as the message-box presenter while alive and restores the old one when it goes out of scope. Render then only needs to declare one, without passing it anywhere. It will also hold RunReportingErrors, which takes the work as a lambda and does the catch-and-report.

I prefer this to patching the two copies into agreement, which would simply drift again. Generate still passes `boxes` to Generate, so the shared class probably needs to keep the `shown` flag; I need to check how Generate uses it. Scope-based restore also puts the presenter back on every exit path. The save-dialog presenter in generate stays installed and restored by hand around the call. Tests should check that a message reaches stderr and gives status 1, that an exception prints its text plus a period and gives 1, that the earlier presenter is back afterwards, and which button result both commands now return.